The parents' side of the game treats the history as belonging to one child, although the rows already record which child answered. The report mixes every child's answers together. The CSV export does not say who answered. There is one "practise missed questions" switch for the whole family. Parents of several children need four things: each child's figures on their own, a quick view of this week for every child, an export that names the child on each row, and a switch per child. When a child leaves the family, that child's answers should be removable while the others' answers stay.

Today an Answer, the row the figures are computed from, carries a date, the fact, the outcome and the time taken, but not the child. answerOf drops entry.child, and the store's SELECT for the figures reads no child column. makeReport therefore cannot tell children apart. The practice rule already takes a child argument, so the data model is per child while the reporting is not. parentsPath points at a single inc/data/parents.ini. csv writes a fixed header that ends in practice,blank.

My plan is to add child to Answer, defaulting to 1. The store's answer query selects child when the layout version is 3 or later, and the literal 1 for older files, so those files still read. Filtering stays outside makeReport. answersOfChild and entriesOfChild keep one child's rows in order, and Store::report gains an overload that takes a child and filters before building the report. I keep the existing report(today) as the all-children total rather than changing it, so current callers keep their meaning. weekByChild groups the last seven days by child into a QMap, so the keys come out sorted. It computes medians per child, not from one shared list. Store's report, its child overload and weekByChild all share one allAnswers helper that warns and yields nothing on a failed read. readReport gets an optional child. removeChild deletes one child's rows. Since the header promises nothing is left in the file or its journal, it has to checkpoint and vacuum afterwards, and warn if that fails.

The CSV needs care. Existing single-child exports must stay byte-identical, and later columns are only ever added at the end. Even so, for families I put "child" before "blank" and leave the old header untouched, through a second csv overload that takes names. A child missing from the map falls back to defaultChildName, so no cell is empty. parentsPath takes a child and resolves through storage::childFolder, with child 1's folder presumably still inc/data. That needs checking in the storage code. The connection-name counter may collide if a second copy of the library is loaded, so I add the counter's address to the name.

Tests should pin the following. Each child's report counts only that child. A child with no rows gets zero. The unfiltered report still sums everyone. The week map has exactly the children who answered, each with the right totals. The window includes today plus six days and drops rows seven days back. Practice for one child ignores the other's mistakes.